The library manager window's toolbar and bottom bar controls stretch or change height as the window resizes, so the layout looks loose and uneven. Each control should keep a fixed, consistent height and its natural width. The search field should keep a stable size rather than growing.

Right now the search field only gets a minimum width of 200, so the layout can widen it and set its height freely. The bottom bar segmented control, mBottomBarButtonsControl, is sized with sizeToFit, but nothing stops the layout from resizing it afterwards. The toolbar controls built in the item view controller (layout, icon size, sort popup) have the same problem. Since the search field sits in the same row as the toolbar view, their heights should match.

I'll give the search field a fixed 220 by 24. For the segmented control, and for the toolbar controls in the item view controller, I'll set the height to 24 first so sizeToFit computes its width at that height. Then I'll lock the resulting size with setFixedSize. Doing it in that order matters: locking the size before sizeToFit would freeze a stale size. A test should check that after window construction and a resize, each control's size is unchanged and its height is 24.